Every start of the program opens each closed year's archive to check its indexes. Opening an encrypted archive means keying it, which is slow, so startup time grows with the number of closed years even when nothing needs updating. Archives should be touched only at the start that brings the database to this version's indexes.

Right now OpenOrCreateDatabase calls UpdateIndexes on m_current and then UpdateArchiveIndexes on every start. UpdateArchiveIndexes reads the closed years from Years (IsCurrent<>1) and opens each archive, which costs one key derivation per year. That happens even though the index updating itself does nothing when the indexes are already current. I want a cheap, read-only check on Current.db first. Is any retired index still there, and does every index in kIndexes have the expected columns? I'll add IndexesAreCurrent next to UpdateIndexes, built on the same kRetiredIndexes and kIndexes tables and IndexColumns, so the two can't drift apart. The archives only need updating in that case.

Order matters. I run UpdateArchiveIndexes before UpdateIndexes(m_current). Current.db then keeps its earlier indexes until the archives are done, so a start that is interrupted partway still sees stale indexes and retries the archives next time. A missing or unopenable archive is still skipped, as before. An archive made at year-end presumably gets this version's indexes when it is created, but that still needs a look. The test should give an archive earlier indexes while Current.db is current, restart, and check that the archive's indexes are unchanged. That shows it was never opened for updating.